When a brush or font colour is a system colour (for example a button-face or window-text constant rather than a literal RGB), text drawn with TextRect gets a wrong background fill and wrong glyph colour. System colours should resolve to their real RGB values, the same way the other canvas drawing calls now treat them.

Right now TCanvas::TextRect passes brush_.color straight into FillRect when the brush is bsSolid, and passes font_.Color() straight to the text engine's DrawText. If either colour is a system-colour value, it reaches the pixel target as an encoded constant rather than a real RGB, so the fill and the glyphs come out in the wrong colour. The line, frame and gradient paths are getting ColorToRGB from gui/SystemColors.h applied to incoming colours at entry, and the rectangle and polygon paths apply it to the brush colour where they fill. TextRect needs the same treatment, so I include that header and convert both the brush fill colour and the font colour at the point of use.

I convert at the call sites, not inside FillRect, which is the same choice made for Rectangle and Polygon. The engine's DrawText signature stays unchanged. TextOut and DrawText are probably worth a look for the same gap. A test should set a system colour on the brush and the font, call TextRect, and check that the filled pixels and the glyph pixels match the resolved RGB. It should also check that plain RGB colours come through unchanged.